Script-line error messages print the offending text raw. Control characters or invalid UTF-8 bytes then go straight to the terminal, and the message cannot show what the line really holds. These should appear as visible byte escapes, and valid text should stay as written. Script parsing should also reject overlong, surrogate and out-of-range UTF-8, as the code page conversion already does.

Today the script parser has its own private DecodeUtf8. It checks the lead byte, the length and the continuation bytes, but it accepts overlong forms, surrogates and anything past U+10FFFF. Meanwhile the code-page conversion file already has a stricter ReadUtf8, hidden in an anonymous namespace. I want to expose that one in the header, documented as advancing position and returning nullopt for malformed, overlong or surrogate sequences or ones beyond U+10FFFF. The header needs <cstddef> for std::size_t. Then ParseScriptText can drop its duplicate and call ReadUtf8, so there is a single UTF-8 reader with one set of rules and no second copy to drift.

On top of that reader I am adding EscapeScriptLine. It keeps valid non-control characters as written and turns C0 and C1 controls (0x7F up to 0x9F) into \xHH for each byte. For a malformed sequence it escapes only the first byte and resumes at the next one. I am factoring the \xHH formatting into a shared helper. Tests should pin down embedded ESC and DEL, a C1 control encoded as two bytes, a truncated multibyte sequence followed by valid text, an overlong form and a surrogate, with both EscapeScriptLine and ParseScriptText rejecting or escaping the last two.